When a fixed group contains a label whose id is 0, which happens with labels from drawings saved by earlier files, a left press on the group does not reliably carry that label into the temporary group. Every group member numbered from the label offset upward should count as a label.

Group members encode labels by adding kLabelIdOffset to the label's id, so a label with id 0 is stored as exactly kLabelIdOffset. At a left press the pointer machine turns the fixed group into the temporary group and copies its shapes and labels into GroupAtStart. My suspicion is that the check separating labels from shapes is strict, or otherwise treats the boundary value as a shape id. That would drop the label or send it down the shape path. The fix belongs at that comparison, which should include the offset itself. I would not renumber labels to start at 1, because older files already hold id-0 labels.

The test should build one box and one label with text "A" at (10, 10), set LabelCount to 1, and group the box with the member kLabelIdOffset. A press at (2, 1) should make TempGroupActive true. It should also check that GroupAtStart holds exactly one label and that the label's text is "A". That label sits at index 1, which suggests label storage here is 1-based. I still need to check every other place that decodes group members against the offset, so they all agree on the boundary.